The room opened by the 4.9 resize in an older image cannot be checked on its own. The updater's defaults later set the last words of each drag block by name, so a block cleared one word short would never show. Tests need to see the image exactly as the room leaves it.

Today `open_version_5_room` is private to the anonymous namespace of the updater source. It is built from four steps. The first two shift words from 258 and 358 by 60 each and clear USRPSD and T from entry 41 to 100. The last two shift the blocks at 863 and 1696 up by 200 each and zero 200 words in each. `version_5_defaults` then runs and writes the blocks' last words by name. Because of that, an off-by-one in `zero_words` is hidden by the time any test can look at the image. I want to declare the function in the header, next to `in_49_line_layout`, and move its definition out of the anonymous namespace. Its comment moves along with it: the header explains the 40-to-100 growth and the two 200-word blocks, and the source keeps only the word positions.

Keeping it inside and testing only through the full update would not catch the fault. A test hook would be more indirect than the real function. The test fills every word with a distinct value and calls the function. It then checks each word against where the older shape puts it, with zero for room. It also pins the edges: 257/258, 317/318, 862/863, 1062/1063, 1695/1696 and 1895/1896.